When no printer is installed, printing the chart falls back to saving a PDF file the user names. Printing from the spectrum window does nothing in that case. It should fall back to the same PDF file dialog, so the spectrum can be printed on any machine the chart can.

Today btPrintClick asks CurrentPrinter for a printer. When none comes back, it asks dialogs() for a file name through PdfDlg() and builds a high-resolution QPrinter with PDF output. It returns if the user cancels. The spectrum window's CurrentPrinter, set in wireSpectrum, only forwards to the main window's CurrentPrinter. With no printer installed it gets nullptr, and it never sees the PDF fallback. The fallback sits inside the chart's print handler instead of wherever printers are handed out.

I'll lift the "printer or else a PDF file" logic into its own MainWindow member that returns nullptr on cancel, and declare it in the header. btPrintClick will then call it and print through it. The spectrum's CurrentPrinter lambda will call it too. That is simpler than copying the dialog code into the spectrum window, and both prints stay in step. A cancelled file dialog still means nothing is printed, so I should check that the spectrum's print handler does nothing quietly on a null printer. A test should stub the printer source to return nothing, script a PDF path answer, and print the spectrum. It should check that exactly one dialog was asked with the "PDF (*.pdf)" filter, that the file has painted content, and that no message was shown.